On some desktops, tray warning balloons either never appear or appear as ordinary desktop notifications. When the user clicks them, nothing happens, because the main window never learns of the click. Warnings should show up wherever the desktop puts them, and clicking one should still run the same handling as clicking the tray balloon.

Today createTray connects QSystemTrayIcon::messageClicked directly to onSystrayIconMessageClicked, and showTrayMessage calls trayIcon->showMessage with the Warning icon and a 5000 ms timeout. That ties click handling to one delivery path. When the desktop shows the balloon as a separate desktop notification, clicks on it probably never come back as messageClicked, so the window's reaction is lost. I want a single object that owns "show a balloon, report a click", whatever the delivery path. It will be a TBalloon built on the tray icon and held in a new balloon member of TMainWindow, next to snmpRestartTimer. It exposes show() with the same arguments and a clicked signal.

Wrapping is better than adding more connects in TMainWindow, because the decision about where a balloon goes stays in one place. Every caller goes through showTrayMessage, so the call sites stay unchanged. The balloon must exist before any message is shown. It is created in createTray, and I still need to check that nothing calls showTrayMessage earlier. I give it an object name, as the tray objects already have, so tests can find it. Tests should check two things: both a messageClicked from the tray icon and a click on the notification reach onSystrayIconMessageClicked exactly once, and the title, text, icon and timeout pass through unchanged.